The call window opens wherever the system puts it, without its stored size and position. It should come up where it was last time. With nothing stored, it should open to the left of the main window, as tall as it. Its size should also survive restarts: today it is saved with the frame included, so it drifts.

Today the main window's placement places only the main window. The call window belonging to call control gets no geometry at all. I'll add a pure function beside PlaceMainWindow that takes the settings, the main window's rectangle and the screen layout. It uses the stored messagesW/messagesH when they are positive, else a 550-pixel width and the main window's height. When both messagesX and messagesY are zero, it writes the spot left of the main window back into the settings. It then clamps with ClampUpperFirst, the same as the main window. Keeping it free of widgets makes it table-testable.

placeWindow then needs the call window. The calls member is the generic call-operations interface, so I'll add a private callWindow() that dynamic_casts it to CallControl and returns its messagesDlg or nullptr.

Edge cases for tests:
- Only one coordinate zero still counts as a stored position.
- A window taller than the screen lets the upper bound win.
- A main window at the left edge stores a negative x but is shown on screen.

MessagesDlg's resize handler must save width() and height() instead of the frame size.